Deciding whether a dictionary-encoded JSON document restores to its original currently means working with text. The candidate is written out, run through the undict step, parsed again and compared. Callers that already hold parsed values pay for that text round trip every time. We want a way to encode a parsed value, and a way to check a parsed candidate against a parsed original. Both must give exactly the answers the text path gives, including on malformed envelopes and on inputs that happen to use the reserved keys. Any disagreement would quietly accept or reject the wrong output.

The text path works like this. `dict_json` encodes a string, and `undict_json` turns an envelope of `__zx_dict__` and `__zx_data__`, with `__zx_ref__` references, back into text. The existing tests already check that restoring gives back random values, and how round trips behave on reserved keys. There is no parsed-value route, though. A caller holding a `json::Value` has to serialise it, undict the text, reparse and compare. I want a document-level encoder that takes the value, plus its text for byte-identical output. I also want a check that walks the candidate against the original directly. The fold code is getting the same treatment, with its own `unfolds_to` and `fold_document`, so the two should read alike.

The danger is drift. The direct check has to decide for itself what counts as a valid envelope. If it does that differently from `undict_json`, it gives different answers. So I won't write expected booleans by hand for the envelope cases. Each test computes its expectation by parsing `undict_json`'s output and comparing that to the original. Whatever undict does then defines what is correct, including when it probably hands an unusable envelope back unchanged.

The hand-picked envelopes cover the edges I can think of:
- a reference used twice;
- a reference past the end of the dictionary, compared against both the literal ref object and the string it might be mistaken for;
- a dictionary whose entry is itself a ref;
- a dictionary and data that are not arrays;
- an envelope with an extra key;
- nested objects whose keys appear in a different order, or with a member missing.

Comparing key order against a parsed original pins down whatever `json::Value` equality does there. I don't have to assume anything about it.

For random coverage, I run 1000 seeds and turn the reserved keys on for odd seeds. Each seed asserts three things. The parsed-value encoder must equal `dict_json`'s output. The check against the original must match the restore-and-compare answer. The same must hold against a near miss, so the check is tested when it should say no, not only when it should say yes. The near miss needs a shared helper that changes one scalar chosen by the seed. The fold tests will use that helper too.